In the Win32 main window, after Disconnect, typing a command and sending it reopens the port, but the port controls and status still say the link is closed. The Connect/Disconnect button then reads Connect while the port is open. The window should show the port is open again after such a send, as the Qt console does.

Today the IDC_SEND case calls dlg_.OnSendCmd() and, if the send succeeds, only moves the focus back to the command edit with the text selected. OnSendCmd can open the port in use again when it is closed, but nothing refreshes the controls. So the connect button, port list and status keep saying disconnected. The Qt view fixes the same thing by running its link-changed refresh after a send. On this side the existing refresh after a port pick or connect is OnPortChosen(), so I reuse that and add no new path.

I read dlg_.Connected() before and after the send and call OnPortChosen() only when it changed. A send while already connected then costs no refresh. The refresh has to run even when the send reports failure, because the port may have opened and the write still failed. So it comes before the `sent` check, and the focus-and-select step stays tied to `sent` as it was. The case needs braces for the new locals. A test should press Disconnect, send a command, then check that it reached the peer and that the button reads Disconnect again.